The receive eye panel is meant to keep its green threshold and sampling-instant markers on top of its traces. Once later traces or a density image are painted over the panel, the markers disappear or drift, because the window has no reliable way to learn which lines the eye routine drew for a run. I want the eye plotting code to say exactly which marker lines reach the canvas, clipped the same way, for a given view, scale, thresholds and panel size. The window can then repaint identical markers over whatever it shows.

Today PlotEye draws the markers in two helpers, DrawThresholds and DrawSamplingInstant. They go straight to the ClippedCanvas when bShowThreshold is on. For each of the four thresholds there is a pair of horizontal lines five units either side of e.Y(threshold), spanning the panel width. After those comes a vertical pair five units either side of SamplingX. The lines exist only as side effects on a canvas, so outside the drawing only the sampling instant's position can be got back, through EyeSamplingX. The receive eye window already has a marker colour set, but it has no source for the lines themselves.

I want one function that produces these segments in order, into a vector of Segment. PlotEye then feeds them to pic.Line, and a new public EyeMarkerLines builds the same list from the view. Sharing that producer is the point. If I wrote a second copy of the threshold and instant geometry for the window, the two would drift apart. The order stays the same as now: thresholds first, then the instant.

Clipping has to match too. ClippedCanvas::Line currently passes a segment through unchanged when both ends are inside the margin, and otherwise cuts it with ClipToMargin. I'll move that rule into an inline ClipLine in the clip header and have ClippedCanvas::Line call it. EyeMarkerLines can then apply the identical rule to MarginAround(panelWidth, panelHeight) and drop segments that vanish. EyeMarkerLines takes integer panel sizes, while PlotEye passes pic.ScaleWidth() and ScaleHeight(). Since the window passes rxEye->ScaleWidth() and ScaleHeight(), these probably agree, but that is worth a check. If the transmit eye width or height is not positive, ScaleOf has nothing sensible to divide by, so EyeMarkerLines returns nothing. I should confirm PlotEye bails out early in the same case. Elsewhere, the views layer gets EyeMarkersOf, which returns markers only for the Rx panel at the fixed kSqrt2 scale, now named once. MainWindow wires a marker source on picRxEye from the form's state and controls.

Edge cases matter here. Thresholds can be huge or NaN. Thresholds all at zero put every pair in the same place. The sampling offset can be negative or large, with PAM4 on or off. A zero-width panel may clip everything away. In each case the green output must equal the returned list exactly, including the count.

The test should record PlotEye with markers shown on a recording canvas across such cases and collect the green lines. It then compares them one by one, by exact equality, with EyeMarkerLines for the same inputs, after first asserting the sizes match. The existing threshold test already pins the first ten lines as the markers and the rest as blue, and it should keep passing.